Reserving a USB host port for an attached device does not work properly for real devices. USB serial numbers and vendor names are often longer than the interface's port-name limit, and they need to be reserved in full, not cut to that limit. When a value read from the attached device cannot be encoded, such as a vendor id too large for its parameter, the reservation should fail before anything is written to the interface. When the interface refuses one step partway through, the reservation should stop there and log which parameters were already written, so a half-made reservation can be found and fixed.

SetUSBReservation copies what the interface reports about the attached device (hardware info, data type 4, addressed by kind 4, index 1, device 1) into the MIDI port info parameters of the host port. On models whose model text refuses the single command, as "Sim Interface" does, this happens one parameter at a time: 41 is the reservation flag, 42 and 43 hold the ids, 44 the vendor name, and 45, 46 and 47 follow. Each write is saved, and the reservation is saved once more at the end. The older-model test already counts seven writes plus the closing save. Today the device asks the interface for its port-name limit before it writes names, and it probably applies that same limit to these texts as well. The simulated interface's limit is 24, so a 32-character serial or a 29-character vendor name would be cut or refused before the interface ever sees it.

The cause is that the device treats a port-name rule as a rule for all text. The limit is the interface's own business and it applies only to port names. I stop asking for it and send texts whole, and the interface decides. The simulator should follow the same rule: refuse port names (10, 11, 30, 31) beyond the limit it states, and accept session names and the USB serial at full length. A new stated limit (midiInfo parameter 7 set to 0x40) should let a 40-character name through. Then the port-name tests no longer expect a limit request, and requestsOfType for midiInfo should come out as zero. The only texts still refused before sending are those the frame itself cannot carry.

The second problem is validation order. A vendor id is sent as three 7-bit digits. If the attached device reports a larger value, the current flow might write the flag and some ids before it finds the bad value. I encode every value up front, before the first SetParmVal. Then a bad value throws std::out_of_range straight from SetUSBReservation, with no parameter writes and the flag still "00". I could check lazily at each step, but that leaves exactly the half-written state I am trying to avoid.

Third, when a step is refused, the chain has to end at that step. The result is false, and no later parameters (45, 46, 47) are sent. An error-level log line names the refusal and what went before: "SetUSBReservation stopped", "refused parameter=44" and "written parameters=41, 42, 43". Without that line, a caller who sees false cannot tell that the flag is now set and the ids are written. I do not roll anything back. Undoing is another sequence of writes that can fail in turn, and reporting the state is more honest.

Edge cases: a 24-character name must still succeed; a text longer than the port-name limit in a non-port-name parameter must be stored exactly; and the refusal might fall on the very first write, in which case the list of written parameters is empty. In SetPortName, a refused first write must still give false, now without a queued limit answer in front of it.

The tests should pin down the following. Full-length vendor and serial read back unchanged, and the flag is "01". A too-large vendor id throws, with zero writes and the flag at "00". With parameter 44 made unwritable, 41 to 43 hold their values and 45, 46 and 47 stay empty or "00". There are four parameter writes, exactly one matching log line, and five saves in the end.